When a resumed download gets back a different byte range from the one it asked for, the failure counts as transient. The same resume request then goes out again and comes back wrong again. This kind of failure should be reported as its own category, so the transfer engine can start the file over from its first byte and not keep asking for the same range.

Today both HTTP clients, WinHTTP and curl, check the Content-Range start against the offset they asked for. When the two differ, they record FetchFailure::Transient with the message "answered a range from byte X instead of Y". Transient is retryable, so the engine resumes from the same offset and the server probably answers the same way each time. A retry cannot fix this; it needs a request for the whole file. I'll add a WrongRange value to FetchFailure, documented as "ask for the whole", and both clients will set it where they now set Transient. The message text stays as it is.

The engine side needs to see this case. In Transfers::request I'll set result.wrong_range from the fetch failure. The caller can then drop the partial file and start again from offset 0, logging that the server answered another range. I still need to check whether retryable() treats WrongRange the way I intend. In this test the "range from elsewhere" row should expect WrongRange and keep the same message. An engine test should check three things: the first fetch resumes at 400, the second starts at 0, and the final file matches the expected content.